When a UniEmens check finds an empty TipoCoperturaGiorn day element, the finding gives only the element path and a terse message. It should also name the affected worker, by fiscal code and name, and say what the element means. Then a user reading the report of a large file can tell which person to fix without searching.

Right now the empty-coverage finding reads as the element path followed by "Elemento TipoCoperturaGiorn vuoto". Nothing ties it to a person. In a demo file with many DenunciaIndividuale entries, that leaves the user guessing which worker is meant. The CU checker already tracks the payee's code and name for each record D and puts them into every Finding. I want the same in the UniEmens checker: it should know the current worker (CFLavoratore or CFCollaboratore, Cognome, Nome) while it walks the tree and attach that to each finding. The message should also give the element's description in parentheses, as the CU side does with named().

The demo-file test checks that every warning line contains the text. So it has to expect the new form: the path, then "persona FBBCHR90L42A944O FABBRI CHIARA", then "Elemento TipoCoperturaGiorn (copertura del giorno) vuoto". That fixes three things: the person comes right after the element path, the surname comes before the given name, and the description appears in the message. The warning counts the test compares probably stay as they are, because only the wording changes.